If the gateway stops answering part-way through reading its settings on the KX_GEN_LQT6655 window, for example because it is unplugged, the read does not end the way other windows end a lost line. The user gets no clear communication message. A partial read should still close the port. It should show "Error reading device." in the status with the information label visible, and report the read as failed, not as accepted. Programming from this window should also keep and restore the user's focus the same way the other programmer windows do.

Today `ReadDeviceSettings` opens a scoped `DeviceSession`, so the port closes on every path out. Inside that scope it calls `UseOwnAcceptedDevices` and `ReadGatewayRadio`, fills the version, serial and channel confirmation when the result is accepted, and pumps events. Nothing in that block watches for the line going dead mid-read. A gateway that goes silent after a few lines just produces whatever partial result `ReadGatewayRadio` returns. The function then returns `result.accepted` with no error shown to the user.

I want to hand the read to `RunOnWatchedLine` and not keep a hand-rolled session here. The same body goes in as the first callable. The second callable shows "Error reading device." and calls `lblInfo->show()`. The watched helper probably owns the session, so the port is still closed on every path, and it probably applies the shared lost-line handling other windows use. I still need to check that it really closes the port when the line is lost. Its return value says whether the body ran to the end. The function returns `ended && result.accepted`, so a dropped read never counts as success, even if `result` was partly filled. `ShowBusyPointer` and `ShowDefaultPointer` stay around the whole thing.

`ProgramCommand` does its own focus dance: it remembers `QApplication::focusWidget()` in a `QPointer`, programs, pumps events, and calls `SetFocusSafe`. That is the pattern `ProgramKeepingFocus` wraps, so I pass `ProgramDeviceSettings` to it as a lambda. The constructor still assigns `fraGeneralDetails` and `fraWirelessSettingsOptions` through `Frame` and then makes both bold. I plan to drop those two assignments, which is only sound if the base class now fills those frames before this constructor runs. I have to confirm that, because the bolding loop dereferences both.

A test should use the simulator's `SilenceFromLine` to make the gateway stop answering at a chosen transcript line during the read. It should assert that the read returns false, that the status reads "Error reading device.", that the information label is visible, and that the port is closed afterwards. A normal read should still fill the version and serial, and focus should come back to the same widget after programming.